Several service request handlers each carry their own small copy of the same helpers. One turns an optional string into optional text. Another writes a nanosecond timestamp as an RFC 3339 JSON member. These copies should be shared, so the handlers behave the same way and there is one place to fix.

In the series handler, a file-local `text_of` converts `std::optional<std::string>` into `OptText`, and `get_series_request` uses it for `args.limit` and `args.samples` before calling `parse_series_count`. The overview handler has the same conversion as an inline lambda. The overview and episodes handlers also each define a timestamp writer that goes through `models::nanos_to_rfc3339`. Meanwhile the formatting code already has an allocation-free `timestamp_member` hidden in an anonymous namespace. I'll delete the local copies. The series code will call a shared `opt` helper instead. I need to check that `opt` exists in a common header and takes `std::optional<std::string>`. I'll also export `timestamp_member` from `service/format.hpp`.

Call sites keep the same arguments, so the only behaviour to pin down is unchanged output. Series `limit` and `samples` should still parse the same, and an absent value should still fall back to `kDefaultSeriesCount`. Overview and episode timestamps should render the same RFC 3339 text as before. A test that compares the JSON before and after would cover this.